With the editor open in Ardour, choosing a program from the host's preset menu freezes the host. The plug-in tells the host about the change while the host's own call is still running, and Ardour waits there on a lock it already holds. The same applies to anything else that changes the program or the state on the message thread: loading a user preset, A/B toggling, copying A to B, undo and redo. The host should hear of each of these changes only after its call has returned, once the message loop has run, and it must still hear of every one.

There is a second problem with how the program and a restore interact. A host such as pluginval can pick a program from its own thread and then restore a saved state. In that case the plug-in has to end up with the restored program and values. The earlier program choice must not show up afterwards.

Right now, changing the program or the state on the message thread notifies the host straight away, inside the call that made the change. The existing test ChangeOfBookkeepingTellsTheHostAndSetsTheProgram relies on that: it checks host.programChanges immediately after setCurrentProgram (8). In JUCE's client with the editor open, the plug-in's message thread is the host's thread. That means the notification re-enters Ardour while Ardour is still inside its preset-menu handler and holding its lock, and the host hangs.

The plug-in cannot tell whether the calling host holds a lock. Checking which thread we are on doesn't help either, because the dangerous case is exactly the message thread. So I will always defer notification: record that the host needs telling, and deliver it asynchronously from the message loop. Every path that changes program or state goes through this: setCurrentProgram, loadUserPreset, toggleABWithUndo, copyABToOther, undo and redo. Splitting this per path would just leave one path behind. The existing test needs to run the message loop before it counts program changes.

Deferring creates its own ordering problem. A notice or a program hand-off that is still pending when setStateInformation runs must not land after the restore. pluginval does exactly this from its own thread: setCurrentProgram (4), then restore. If the deferred program were applied later, or re-applied through the host's program parameter, it would overwrite the restored program and values. So a restore has to drop whatever was still pending from before it. The state tests elsewhere already expect this: RestoreSendsTheHostNoNotification now runs the dispatch loop and still expects zero notices. That dropping probably needs some kind of generation or cancellation check in the processor. I still need to look at how program hand-off from non-message threads is queued today.

There are edge cases in the expectations. A>B copies into the other slot without changing the program, so the host should get some notice but no program change. Undo and redo need a prepared history, which I get by setting program 10 first, plus an undo for the redo case. A user preset needs a fresh preset file in a temporary folder so each case starts clean. Each case runs the message loop after its preparation, so the prepare step's own notices are flushed before the host watcher is attached.

The new table test should pin down three things for each case. First, host.total is zero right after the call. Second, it is at least one after the loop runs. Third, whether any program change was reported matches what the case expects. The restore test should run the host thread's setCurrentProgram and setStateInformation, join the thread, and only then attach HostNotifications and run the loop. After that it checks four things: the current program is 0, the preset reference is { 0, {} }, the values equal the saved ones, and no program change reached the host.